The destination-list test is out of step with the resource IDs. The control for the specification sheets destination (the VGZLST4.INI list) now goes by a different identifier, and the gui driver header was renamed. The test must build and keep checking that each destination list loads from its INI file.

The destination_lists test builds a table of destinations. Each entry pairs a control ID with an INI path under HDINI and with a file image made by current_file. The test writes each image into a Folder called "destinations" and then checks the lists. The fourth entry uses IDC_DEST_SPEC for HDINI\VGZLST4.INI with the marker "仕". That identifier probably no longer exists in resources/resource.h now that the control is IDC_DEST_SHEETS, so the test will not compile.

The fix is a direct rename in the table. The file path and the "仕" image stay the same, so the test still checks that this control shows the VGZLST4 contents. I'm not adding a compatibility alias for the old name, because that would keep two names for one control. Other code that uses IDC_DEST_SPEC still needs a grep. The test that includes the gui driver header also has to point at gui_driver_win.h. The test should keep confirming that all five destinations, from 3DCAD to OTHER, map to their own files.